The erpdb test helpers for running SQL (fetching rows, fetching a single value, executing a statement with :1, :2 … parameters) talk straight to the db layer's internal backend interface. That interface is being made private, and its parameter-binding helper no longer takes a backend, so these helpers will stop building. They also exercise a path the module itself never takes. Tests should open connections and run statements through the public database and query API, the way the module opens its own connections, with the same parameter and result behaviour as today.

Right now each helper takes a db::Backend. The bound() function maps a QVariant to a BoundParam: Int and LongLong become Integer, Double becomes Float, QDate becomes Date, QString becomes Text, and anything else becomes Null. rows() rewrites the statement with db::bindNamedParameters(text, &b, &names), builds the parameter list by turning each name into an index into the caller's vector, calls b.run and drains the result set with next(). exec() does the same binding and calls b.exec, and value() checks for exactly one row with one column. The fixtures get their backends from db::openTarget.

The reason this has to change is outside this header. Backend is moving behind a private header, and bindNamedParameters now takes a Driver instead of a backend pointer. Keeping the helpers on that layer would tie the erpdb tests to internals. It would also mean they test a code path the module does not use in production, because the module opens a db::Database and runs db::Query objects against it.

There is a second public route now, DirectConnection, which runs scripts and bulk loads. I am not using it here. The routine tests are checking things like db_user(), current_user and enable_role(), and those results depend on how an ordinary connection is opened and queried. So the helpers should open connections the ordinary way.

The plan is a small connection wrapper that owns a db::Database and gives it a unique name from a static counter. One constructor sets the "SERVER NAME" parameter to the target, sets "USER NAME" only when a user is given, and calls Open(). That keeps the SQLite "tester" user working while PostgreSQL uses the cluster's own user. A second constructor adopts a host's NativeHandle through setHandle. I hand the wrapper out through a unique_ptr, because queries find the database by name and it is probably registered with its own address, so it must not move.

A shared prepare step sets the query's database name, marks the query unidirectional (it is read once, front to back), adds the SQL text and then walks the query's parameters. Each parameter name, read as a number, indexes the caller's vector, and the value is set as integer, float, date or string by its QVariant type. Any other value is cleared, which keeps a null QVariant meaning SQL NULL. If a statement refers to :3 when only two values are given, the lookup with at() still throws. rows() opens the query and copies every field of every row until Eof. exec() calls ExecSQL. value() keeps its one-row, one-column check and its error text.

A few edge cases matter. Several connections can be open in one test, such as the PostgreSQL member and outsider connections, the outsider opened with a user= suffix on the target, so the counter gives each its own database name. Each query is local to its helper call, so it never outlives its connection. Elsewhere, the Routines fixture and the other tests have to switch from db::Backend and db::openTarget to the new wrapper and its factory.

The existing tests should pass unchanged, because they already pin this behaviour down. The SQLite user comes from the connection parameters. Role switching works on PostgreSQL. Integer, float, date, text and null parameters round-trip, and a statement that returns more than one value makes value() throw.